The simulator's bridge server exposes the TQM27 only as a USB device, so a Windows program that finds and talks to it through the HID stack has nothing to enumerate or open. The server should present the plugged TQM27 as a HID collection, with the identity and report lengths the real device reports. That collection should come and go with plug and unplug, and each arrival should get a fresh path. Optionally, an unrelated HID device from another vendor should also be present and refuse every open, so tests can check that a search skips past it.

Today BridgeServer::Plug asks the simulator for a Tqm27Port and, when loopback is on, selects loopback. Teardown unplugs through sim_->Unplug directly. Nothing models the HID side, so a client walking HID collections sees nothing. I'll have Plug build a HidCollection for the port. Its path carries the vendor and product ids and a per-plug counter, plugs_, so every arrival is a distinct instance. Its identity takes the release number from the device descriptor and the vendor usage page. I'll attach it to the port's device on the machine clock.

There should be a matching Unplug that detaches the collection before the port leaves the bus. Teardown should call this Unplug rather than sim_->Unplug, so the collection never outlives its device. Connections query the collections from any thread while plug and unplug run on the machine's thread. A small mutex, hidMu_, therefore guards the two pointers. HidCollections returns copies of the shared pointers so no lock is held while a caller works on one.

The foreign device sits in the list before the TQM27's. That order is deliberate: a client that stops at the first collection, or gives up on the first access denial, will fail. HidAt compares paths without regard to case, as Windows does. A new ServeOptions field, foreignHid, which the serve command sets from --foreign-hid, turns the foreign device on at start. Teardown removes it. Tests should pin down several things: the foreign device comes first and every open of it is refused, the TQM27's collection disappears on unplug, and a second plug yields a different path.